Building the outputs is slow on projects with many translation units and headers. For every output, the builder walks the include graph again, once from each unit's source, to find which project headers always come with a given set of origins. It also recomputes the reach of the same files over and over. The include graph does not change after the facts are read, so this work is repeated without need and cost grows badly with project size. The wanted outcome is for output generation to scale to large projects while giving exactly the same results as today.

Today `reached_from` does a breadth-first walk over `includes_` from a set of start files. Beyond the starts, it keeps only files that pass `in_tree` and returns everything it sees. `always_with` loops over every unit in `in_.units` and calls `reached_from({normal(u.source)})` each time, so it does a full graph walk per unit. It checks whether that reach contains any of the origins, and if so intersects the reach into `common`. Every output asks for this, so the cost is roughly outputs × units × graph size. The graph never changes once the facts are loaded, so nearly all of that work is repeated.

The first fix is to memoise reach per file. I am adding `reach_of(file)`. It runs the same BFS from one file, stores the result in a `reach_` map and returns a const reference to it. `reached_from` then becomes the union of `reach_of` for each start. When there is only one start it returns that cached set directly. Taking the union of per-file reaches gives the same answer as one walk from all starts, because reachability distributes over union. One detail: the old code seeded `seen` with the starts whether or not they were in the tree. Since `reach_of` seeds with the file itself, that stays the same. Because the method now writes to the cache, `reached_from` can no longer be const. The declaration needs to change, and I should check that no const caller relies on it.

The second fix is in `always_with`. Even with cached reaches, checking `reach.count(o)` for every unit and every origin on each call is wasteful. Instead I build an inverted index once: `reached_by_` maps each file to a bitmask over unit indexes showing which units reach it. The set of users for a group of origins is the OR of their masks. Origins that no unit reaches are skipped, which matches the old behaviour, where they never made `uses` true. The intersection result depends only on which units are users, not on the origins themselves, so I cache it in `always_with_` keyed by that mask. Different origin sets often map to the same units, so this hits the cache more often than keying by origins would.

I considered keying the cache by the origin set. It is simpler, but it would miss those shared cases and store more entries. I also considered precomputing everything eagerly. It is better to build `reached_by_` lazily on the first call, guarded by `reached_by_.empty()`. If there are no units, that map stays empty and gets rebuilt as a no-op on each call, which is harmless.

Edge cases: when no unit uses any origin, `users` is all false, `common` stays empty and the empty set is cached, which is the same as before. Each mask is resized to `n` on first touch, so indexing it is safe. One risk: if `in_.units` or `includes_` could change after the first call, these caches would go stale. Probably they don't, but I should confirm the builder only reads facts before it generates outputs. References returned from `reach_` stay valid when the map inserts more entries, because std::map does not move existing nodes.

A test should check that outputs are byte-identical before and after on a project with several units that share headers. It should include an origin no unit reaches and a header reached through chains of includes. Ideally it should also call `always_with` twice with different origin sets that have the same users, and confirm both calls return equal results.